The custom-algorithm page's on/off query reads only as "enabled", which says nothing about what is switched on and is easy to confuse with widget or other enabled states. Callers and tests should read unambiguously as asking whether custom algorithms are switched on.

Today the custom component answers `Enabled()`. Program uses it in two places. In `StoredAlgorithms` it picks the page's list over the store file. In `RefreshCycle` it decides whether to call `RefreshCustomPage`. Several tests assert it right after clicking 按钮4. Among them is this stale-rows test, which then reads the grids 高级表格1 through 高级表格5. At a call site like `custom_->Enabled()` the name does not say which feature is on. I am renaming it to `CustomAlgorithmsEnabled()` rather than adding a second accessor next to the old one. A bare `Enabled` left beside the new name would keep the ambiguity alive.

The behaviour stays the same: it is the same query under a new name. Every caller has to move together. That means the program's two uses and the asserts in the new-draw, backtest, soak and stale-rows tests. In the same pass I am tidying nearby naming. `StoredAlgorithms` returns `AlgorithmList` instead of a spelled-out vector. The bench tool's `SaveStoreFile` call becomes `SaveAlgorithmStore`. The existing asserts after the button click already pin down that pressing 按钮4 switches the feature on. No new test is needed, only that these still compile and pass.